The vertical and horizontal bar chart views each compute a bar's on-screen bounds with their own nearly identical copy of the same lookup. The two copies differ only in bar direction and can drift apart. One shared computation is wanted, so that both chart kinds stay consistent.

Right now BarChartView::getBarBounds and HorizontalBarChartView::getBarBounds each repeat the same steps. They fetch barData and bail out with nullRect if the data or the entry is missing. They find the entry's data set and require it to be an IBarChartDataSet. They get the transformer for its axisDependency. Then they build a barRect from entry->x(), half of barWidth, and plainBarEnds of entry->y(), and convert it with rectValueToPixel. The only difference is BarDirection::vertical versus BarDirection::horizontal.

I'll put that body in a protected barBounds(entry, direction) on BarChartView, declared in its header next to initialize. BarDirection then needs the BarGeometry include in that header. Each override becomes a one-line forward to barBounds with its own direction. I'm not adding a virtual direction hook: the direction is fixed per class, and one argument is simpler. Every null-data, wrong-set-type and missing-transformer path still returns nullRect for both views. A test should check that both views give the same pixel rects as before for a plain entry, and nullRect for a null entry.